The command sources have drifted from the project's formatting style. Lines are wrapped inconsistently, signatures that would fit within the column limit are split anyway, and includes are out of order. The files should be reformatted to the project's style with no change in behaviour, so that diffs stay clean.

In download_product, the parameter list breaks before OnThrow on_throw even though that part fits on the line before it. The error message that picks between the installation-folder and downloads-folder wording is wrapped by hand at a point the formatter would not choose. The same drift shows up next to it: send_feedback and fetch_url have split signatures, the dispatcher has misplaced includes, and the continuation lambdas in the feedback code are over-indented. These are probably all leftovers from edits made after the last formatter pass, and a format check would flag them.

I'll apply the formatter to these files and not hand-edit each spot. Hand edits would drift again. The one risk is that reflowing a string concatenation or a ternary changes its meaning, so I'll check that the conditional still chooses between the two prefixes and that opened.error() is still appended to the result. No new test is needed. The existing download and feedback tests should pass unchanged, and a clang-format check should now be clean.